Raising an arithmetic condition is coded by hand in many places. Real `%` and `divmod`, NaN comparisons and the complex `pow` retry each set the context flag and, when trapped, raise the matching exception. Every copy has to pair the right flag with the right trap bit and the right exception class, and nothing checks that they agree. I want a single way to signal a condition, used at each of these sites. Visible behaviour must not change: same flags, same exception types, same messages, same results when the condition is not trapped.

In the real arithmetic file, `real_mod` and `real_divmod` now signal each condition in two steps. First they set a field on the context record directly, `cr.divzero = 1` or `cr.invalid = 1`. Then they call the local helper `trapped`, passing the trap bit and the exception class by hand, for example `TRAP_DIVZERO` with `exc.divzero`. The helper checks `c.traps & trap`, sets the exception if that bit is set, and returns true. The flag is set before the trap test, so it stays set even when the call then fails. Comparison code does the same for NaN in `note_nan` with `erange`, `TRAP_ERANGE` and `exc.range`. `complex_retry` saves `underflow`, `overflow` and `inexact` one field at a time, restores them, and sets `invalid`.

The root problem is that the mapping from condition to flag field, trap bit and exception class is restated at every site. A mistake is easy to make and hard to see: setting `divzero` while passing `TRAP_INVALID` or `exc.invalid` would still compile. I will route all of these through one routine, `raise_conditions(record, trap bits, message)`. It takes the trap bit as the only key, sets the matching flag, and returns false with the correct exception set when that condition is trapped. This is the inverse of `trapped`, so each call site becomes `if (!raise_conditions(...)) return nullptr;`. I could keep `trapped` and just move it to a header, but that would still leave the flag assignment and the exception class to the caller, which is the duplication I want to remove. I will drop the local helper completely.

Edge cases. The flag must still be recorded when the condition is trapped, because the old code did that, so the new routine has to set the flag before it tests the trap. When the condition is not trapped, control must continue exactly as it does now. For mod by zero that means carrying on to the NaN and infinity checks and the computation. For divmod by zero it means setting both results to NaN. For an infinite divisor in mod it means the sign-based infinity result, and in divmod the zero-dividend handling. The messages must stay word for word, such as "mod() modulo by zero" and "divmod() invalid operation".

`complex_retry` is different. It must raise invalid whether or not it is trapped, so it calls the routine without a message and then sets the exception itself. It takes back only the underflow, overflow and inexact flags of the failed attempt, by mask, which keeps its rule of not touching other fields of a possibly shared record. The files that use the routine need its header included, and the real arithmetic file probably does too, which I still need to check.

Tests should pin down the following. With divzero trapped, `x % 0` and `divmod(x, 0)` raise the divzero exception class and the flag is set afterwards. When not trapped, `%` by zero goes on to produce its non-trapped result and `divmod` by zero returns a pair of NaNs, again with the flag set. NaN or infinite operands, and infinite divisors, raise or flag invalid with the same messages. A NaN comparison still sets erange and raises RangeError only under the trap.